The engine's public error reporting is split across separate calls: one returns a bare integer code and another returns text. Callers, including this command-line tool, have to stitch the two together by hand. The engine now exposes its last status as a single value that carries both the code and the message. The tool should report failures through that value while keeping its current behaviour and messages.

Right now `Fail` reads `sx_LastErrorText()`. If that text is empty, it falls back to "engine error " plus `sx_LastError()`. `Open` prints a warning whenever `sx_LastError()` is nonzero after a successful `sx_Use`. `Seek` clears the error, seeks, and treats a nonzero code as failure. The engine's public surface is moving to typed values: `SxReplace` and `SxProp` enums, and a `Status` returned by `sx_LastStatus()`. So these integer call sites should read that object instead. I'll take the message from `message()`, test success with `ok()`, and get the fallback number from `static_cast<int>(code())`, since the code is probably an enum and `std::to_string` needs an integer.

The output has to stay the same: the same "xbtool: context: text" lines, the same empty-text fallback, and the same `kEngine` return. `sx_ClearLastError()` stays as it is, so presumably it resets whatever `sx_LastStatus()` reports; that still needs a check. The tool's other file and the process tests need the same swap. A test should confirm that a failed seek still exits with the engine error code and that an empty message still produces the numeric fallback.